The collection window gives no way to bring back a collection from one of its backup copies. A user who damages or loses data has to recover it by hand outside the program. Add a menu command that lists the available backups, lets the user pick one, and restores it, so that the restore can be undone like any other edit.

In buildMenus, the selection menu has export and financial summary entries, then a separator, then Select All and Close. None of the entries reaches the backup copies of the collection state st_. I want a "Restore from Backup..." item in its own separator group before Select All. It opens a modal dialog filled from listBackups(st_). It proceeds only when the dialog is accepted and chosen() holds a value, so Cancel, or Accept with nothing selected, does nothing. I copy the BackupCopy out before the dialog goes out of scope. Then I route restoreBackup through command(), which probably records the restore for undo like other edits rather than mutating st_ directly. That is also why undo/undoredo.h is still needed; I move it into the sorted include block, after summaries/finform_qt.h. If another modal widget is already active, the handler returns early so dialogs don't stack.

Tests should check that cancelling leaves st_ unchanged and that a chosen backup replaces the state. They should also check that one undo brings back the state from before the restore. I still need to confirm that listBackups and restoreBackup exist with these signatures, and how an empty backup list is presented.